The pause menu's click handling in MenuPage and QuitPage is hard to read. Each page decides its next state through an if/else chain over the clicked item. In MenuPage, any non-negative click other than Resume falls through a ternary that silently treats every other item as Quit. I want each page's mapping from clicked item to next game state and hover reset to be explicit, one item at a time. That makes it easy to check and extend, and an unexpected item value should change nothing.

Both pages call ItemClicked over a range of items, store the result in a local, and branch on it. In MenuPage, ITEM_RESUME goes to GAME_STATE_PLAY. Any other value of zero or more is split by a ternary: ITEM_OPTION gives GAME_STATE_PAUSE_OPTION and everything else gives GAME_STATE_PAUSE_QUIT, with g_PauseHover reset to -1 in both cases. QuitPage maps ITEM_YES to GAME_STATE_TO_TITLE and ITEM_NO to GAME_STATE_PAUSE, and resets the hover on No. The logic works, but the "everything else is Quit" catch-all hides which items actually exist. If another item is ever placed between ITEM_RESUME and ITEM_QUIT, it would quietly act as Quit.

I plan to switch directly on the ItemClicked result, with one case per item. Each case sets the result and, where needed, resets g_PauseHover. A default does nothing, so the page keeps its current state (GAME_STATE_PAUSE or GAME_STATE_PAUSE_QUIT) when nothing is clicked, which probably means a -1 from ItemClicked. This lets me drop the temporary and the ternary. The hover reset now appears twice in MenuPage, which I accept in exchange for a flat, per-item table. The blink and highlight code that follows stays the same.

One edge case: if ItemClicked can return an index inside the range that is neither Option nor Quit, the old code treated it as Quit and the new code ignores it. I should check the item enum to confirm nothing else lies in that range. A test should click each item and check the returned state and the g_PauseHover reset. It should also confirm that a miss leaves both the state and the hover value unchanged.